The online monitoring window can only watch live records. It cannot save them to a file for later replay, and it cannot pin an archived report as a reference echo. Nor can the replay window draw on the archive. Operators lose what they saw, and they have nothing to compare it against. The app should wire both windows to the right storage so these features work in the running program.

The child factories in registerRecordWindows build TSssj with only an output folder for screenshots. TFYaokong gets the replay state, the messages and ProgramFolder, and nothing else. The online window now has recording and reference controls, which TSssj exposes as setRecordFolder and setArchive. Unless the factory calls them, recording has no folder to write to and the reference control has no archive to pick reports from. The same holds for the replay window's archive.

I build the record folder as Record under ProgramFolder. I use QDir::filePath rather than string concatenation so the separator is handled, and this needs the QDir include. Both windows receive a pointer to the context's dataStore(). That store probably outlives the child windows, but it still needs a check. TFYaokong has to be held in a local before it is returned so setArchive can be called on it. A test should open each kind through the factory and confirm a recording lands in Record and that the archive is reachable.